The application's QtTest classes are all linked into one test program that keeps a by-name registry and runs either one class or all of them. Classes can therefore share a QApplication and whatever state an earlier class left behind, and the application is not set up the way the real program sets it up. I want each test class to run as a program of its own, with the application configured as it is at startup. The dialog test for the format settings command should also become shorter and easier to read, with the same coverage.

Today `app_test.h` declares `AppTestRegistry` and an `AppTestRegistrar`, and the `ORBLINE_APP_TEST` macro adds each class to a map so that one driver can run any or all of them. The settings dialog test ends with that macro. Everything it needs comes from its own long include list: QApplication, QCheckBox, QRadioButton, QMessageBox, QTest, QTimer and the document header. Its `Run` helper polls every 5 ms until the active modal widget is a `FormatSettingsDialog`. A second timer, started in `init` and stopped in `cleanup`, answers message boxes and appends to `boxTexts_` across the whole test function.

The underlying problem is isolation. A shared process means one QApplication and one set of application-wide settings for every class. Nothing calls the real application's setup, so the dialogs run under conditions the user never sees. Making each class its own `QTEST_MAIN` program removes the registry. `initTestCase` can then call the application's own setup on `qApp`. The header turns into the shared base for window, view and dialog tests: it pulls in the common Qt and project headers, takes over the window fixture, and adds a pixel `Scan` helper. The other test files then lose their own includes. The build probably needs one executable per class instead of one registry driver, and the registry's source and the old driver still need a look so they can be deleted.

Inside this test I keep the logic but tighten it. A local `Dialog` alias and `namespace orbline` replace the using-declarations. `Shown` reads every control through `QAbstractButton::isChecked`, so checkboxes and radios share one lambda. `Click` calls `click()` directly rather than `QTest::mouseClick`, which does not rely on where the widget sits on screen. `Run` now owns the message-box answerer: it clears `boxTexts_`, starts a local timer, and uses a zero-delay single shot to drive the dialog once the modal loop is running. That replaces the polling and the init/cleanup pair. If a check inside `drive` fails and returns early, the dialog is still rejected, so the command returns and the test does not hang.

I fold the four test functions into two. The first stores what is shown on OK, checks that Cancel changes nothing, and covers out-of-range values. Weekkind 7 and kugiri -2 check no button and are stored as -1. It also checks that the delimiter becomes a blank for kugiri 2 and is kept when the separation is fixed width (3). Applying the defaults and cancelling must leave the settings unchanged, and the defaults followed by OK store {0,1,0,5,0} with a tab. The second test is table driven over the width strings "101", "-1", "5x", "0" and "100".

The edge cases worth pinning down are in that width table. Each refused width must produce exactly one box, leave the dialog visible with focus in the width field, and keep kankaku at 5. Both bounds, 0 and 100, must be accepted and stored with no box at all. Because `boxTexts_` is cleared at the start of every run, the box count belongs to a single case.

One risk is the single shot. It assumes the dialog is the active modal widget by the time the timer fires, and the lambda dereferences the cast without a null check. If that assumption ever breaks, the test crashes rather than waits, so I rely on the dialog being shown before its event loop starts.